The record directory that comes from `record_save_path` in the startup ini is read through QSettings, and the value does not always come out as written. A path with non-ASCII letters, such as a home directory with "ü" in UTF-8, comes back garbled. A path holding a comma is split into a list. A byte-order mark at the start of the file confuses key lookup. The record directory should be exactly the text the file holds, whether UTF-8 (with or without a mark) or Latin-1, using the same reading rules as the rest of the ini parameters.

Today `recordDirFromIni` opens the file with QSettings in IniFormat and falls back to `defaultOutputDir()` when `record_save_path` is missing. Because QSettings splits on commas, `iniValueText` works around that. When the value comes back as a string list, it reopens the file and scans it by hand. It tracks whether it is at the top level or in `[General]`, keeps the last matching line, and decodes the bytes as Latin-1 to copy what QSettings does without a codec. So commas are handled, but UTF-8 paths still come out garbled, and a byte-order mark stays stuck to the first key. The file is also parsed twice, with rules that can drift apart.

Rather than patch the hand scanner to guess at encodings, I want one ini reader that the whole project shares. The ini parameters code now reads through an `IniFile` (its log prefix becomes `fromIniFile`). That reader probably handles UTF-8 with or without the mark, falls back to Latin-1, and keeps commas. Calling `IniFile(iniPath)` with `contains`/`value` here removes `iniValueText` entirely, along with the QFile, QStringList and QVariant includes. I still need to check two things in `IniFile`: whether it treats `[General]` and duplicate keys the way the old scanner did, and what `value` returns for a missing key. Keeping the `contains` guard sidesteps that last question.

Tests should pin down several cases for the record directory. A UTF-8 path with "ü" must come back intact. A path with a comma, in both UTF-8 and Latin-1 files, must not be split. A file that starts with a mark must still have its first key found. A missing key must still give the default directory plus the date as `yyyyMMdd`.